The writer test file does not follow the project's formatting rules. Its using-declarations are out of alphabetical order, there is a stray blank line just after a `protected:` label, and the trailing comments on the writer habits do not line up. A one-line function is spread over several lines, and a couple of long calls and a range-for initializer wrap in a way the formatter would not produce. Running the formatter over the file produces noise that buries real edits in review. The file should match formatter output exactly, with no change to what the tests do.

The file is a test suite for writers that add to tele.dat while timed import cycles run. It covers a `WriterModels` fixture, a `Habit` enum, moment cases with `PrintTo`, and `RecordInTwoPieces` cases. It works, but it drifts from the style the formatter enforces. `using calctest::rows;` comes before `readFile`. The comment on `cycle` is preceded by an empty line right after `protected:`. The trailing comments on `HoldsOpen`, `RenamesOverDat` and `GrowsWhileRead` sit two columns off from the one on `ReopensPerRecord`, which has the longest name.

The cause is probably hand edits that never went through the formatter. The longer enumerator names were likely added after the others were aligned, and the using-list was likely extended by hand. Whatever the history, the fix is to make the file byte-identical to what the configured formatter emits. I do that instead of hand-tuning a layout I prefer, because any other layout gets undone the next time someone formats the file. Formatting only the touched regions would also leave the file inconsistent.

Beyond the ordering and alignment, the work is layout only. `PrintTo(const MomentCase&, std::ostream*)` has a single statement, so it collapses to one line, which the line limit appears to allow. The `expectEveryRecordFiledOnce` call in `RecordInTwoPieces` gets its second argument on its own continuation lines, broken at the `+` operators. The braced list of three `CutCase` values in `UnderTheBatchProgram` moves onto lines after the colon of the range-for. None of the expressions change, and the operands of the message string stay in the same order, so the text reported on failure is the same.

I need to be careful that nothing semantic slips in. The using-declarations are order-independent, so swapping `readFile` and `rows` is harmless. The enum values keep their order and carry no explicit initializers, so their numbering is unchanged. `momentName` and the `CutCase` arguments (the holdsOpen flag, point, cut and runner) are untouched. Other files may get the same treatment, but each should stand on its own.

No new test is needed, since behaviour does not change. The checks are that the suite still compiles, still passes as before with and without `KLV_WRITERS_ALL_CLOSEAFTER` set, and still produces the same parameterised test names. Running the formatter over the file again should then produce no further changes.